A project whose saved state holds a single malformed UTF-8 byte, for example in a preset name, currently loses all of its restored parameters, because the whole chunk is refused. Only the bad bytes should be lost: each should read as U+FFFD and everything else should restore. Separately, the guard against overly deep preset data has to read strings the way the parser does. It should accept single-quoted strings and must not be misled by a quote of the other style inside a string.

Right now, text from outside becomes a string only when isWellFormedUtf8 passes. It walks each sequence and returns false on a lead byte with no continuation, a stray continuation, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short at the end. One flawed name therefore discards a whole state chunk. I'll move the per-sequence check into sequenceLength, which returns the sequence's length or 0. The validator reuses it, and so does a new textFromUtf8BytesReplacing. The new function copies good sequences and emits U+FFFD for each byte that starts no valid sequence, then moves on by one byte. So a three-byte surrogate costs three replacements, a dangling "\xc3" at the very end costs one, and a null pointer yields empty text. The state tests then expect the parameters back, with the name carrying one U+FFFD per bad byte. A block that holds no JSON document, such as "{" followed by a cut-short sequence, must still change nothing.

The depth guard, nestingWithin, knows only double-quoted strings. The parser probably also accepts single quotes, so brackets inside a single-quoted string count as nesting and valid data can be refused. Worse, a double quote inside a single-quoted string flips the guard into "in string", and the real nesting that follows goes uncounted. The guard has to track which delimiter opened the string, and only that delimiter, unescaped, closes it. Tests should pin a single-quoted string of 5000 brackets with an escaped quote parsing as an object. They should also pin each mixed-quote prefix before the deep data still parsing as void.